The tally grid and the total labels fall short. Below and to the right of the last cell the grid shows the same background as its cells, where grey is wanted, and the header row should match. The grid lines come in the style's colour instead of a light grey. Rows can be resized and have no fixed height. Cells can be selected, and Tab moves from cell to cell instead of on to the next control. A screen reader reads each total only as a bare number, with no word for what it counts. The picker's unused list-count and item-text accessors should go.

Today the grid wrapper only hides the vertical header, turns off editing and makes the column headers unclickable before it sets three columns and two rows. Everything else is left to the style. The viewport paints its base colour everywhere, so the area past the last row and column looks like cell space. The grid lines take whatever colour the style picks, and the table keeps its default focus, Tab handling and selection behaviour. The row height constant belongs to the form code, and now that the form is built from a layout I want the grid to own its row height. So it moves here: the vertical header gets a fixed resize mode, a minimum section size of zero, and a default section size of pixelsFromTwips of 240.

For the grey beyond the cells, I set the viewport's Base colour to grey and give every cell an opaque fill. A custom delegate first fills the cell rect with option.palette.base(). That option palette is the table's, not the viewport's, so cells keep the normal window colour. The delegate then lets QStyledItemDelegate paint the cell's own colours and text on top. For the header row, I set the horizontal header's Window colour to grey, since that is what the style uses past the last section. The sections themselves take button colours, so they are unchanged. A style sheet could set a grid-line colour, but it would fight the palettes that labels and cells already use. The style's own grid lines ignore the palette, so I turn showGrid off and let the delegate draw a light grey line down the right edge and along the bottom of each cell, with the painter saved and restored around it. QRect's right and bottom lie inside the rect, so each line lands on the cell's last pixel column and row. Neighbouring cells never paint over it, and the grey area stays free of lines.

For keyboard behaviour, the grid becomes click-focus only with tabKeyNavigation off, so Tab passes it by and never walks through cells. Selection mode goes to NoSelection, because a highlighted cell means nothing in a read-only tally.

For accessibility, I add a label subclass that holds a fixed phrase for what the total counts. Its constructor sets that phrase as the accessible name before any caption arrives. SetCaption calls the base first and then sets the accessible name to the phrase alone when the text is empty, or to the phrase, a space and the figure otherwise. QtLabel keeps its pointer private, so the subclass stores its own. This needs Label's SetCaption to be virtual, which I still have to confirm. The form that creates the total labels has to build this subclass with the right phrases, and that wiring needs a look.

The picker's ListCount and List have no remaining callers as far as I can tell. I remove them from the Picker interface, from QtPicker, and from the test fake together, and a full build should catch any caller I missed.

A test should pin down that the total label's accessible name is the bare phrase with an empty caption and "phrase figure" otherwise. For the grid it should check that tab key navigation is off, the selection mode is none, the focus policy is click-only, showGrid is false, and new rows come out at the fixed pixel height. It should also check that the viewport's Base is the grey while the table's own Base is untouched. If painting can be grabbed, one cell's right and bottom pixel rows should come out in the line colour.